Reading the wireless module's attributes is done twice: once in `check` and once in `detect`. Each copy prepares the device, reads the module string and reports the failure on its own. The two copies can drift apart, and a fix to the failure message or to the preparation step then has to be made in both places. I want one shared path, with no visible change to what the operator sees.

Right now `check` calls `prepare`, reads `device.Chqwxshuxing()` and shows the operator either `ReadFailed` or the module string under `ReadCaption`. `detect` repeats the `prepare` call and the read, shows `ReadFailed` on an empty result and returns early. On success it shows "获取成功，版本号：" followed by the first three characters, then fills in `fields`. The duplicated part is the prepare, read and failure report. The success message differs: `check` echoes the whole string, while `detect` reports the version.

I'll pull the shared part into a file-local helper. It prepares the device, reads the module, shows `ReadFailed` only when the string is empty, and returns the string either way. Each caller then handles success in its own way: `check` shows the module when it is non-empty, and `detect` returns early when it is empty. I'm not folding the success messages into the helper, because they really do differ. The empty string still signals failure, and each path still shows exactly one message.

A test should pin down three things. `check` with an empty read shows only `ReadFailed`. `check` with a non-empty read shows the module string. `detect` with an empty read shows only `ReadFailed` and returns with `fields` left unset.